Subscribing to a calendar has two problems. If I subscribe to the same .ics file a second time under a different title, the store accepts it, and every event then shows up twice. If I pass a web address (http, https, webcal, webcals), it is treated as a file path and fails in a confusing way. Both should be refused with a clear message. A duplicate should be refused by naming the existing subscription's title. An address should be refused by explaining that only files are supported for now and that the calendar should be saved as a file first.

Today `EKEventStore::addSubscribedCalendar` resolves `icsPath` to an absolute path with `QFileInfo`, takes a feed stamp, and parses the file. The only rejection it has is when `unusable(parsed)` reports a problem, in which case it sets a `StoreError::BadFile`. It never looks at existing calendars, so the same file can be subscribed twice. A URL such as `https://...` gets absolutized as if it were a local path, and the user only sees whatever parse or read error follows. I want to refuse both cases early. I'll check the schemes before `QFileInfo` touches the string, and compare case-insensitively, because users type "WebCal://" too. The duplicate check needs to come after absolutizing, so that relative and absolute spellings of one file match. It compares `subscriptionPath()` only on calendars whose type is `EKCalendarType::Subscription`.

All three refusals set the same `BadFile` error and return `nullptr`, so I'll fold that into a small local lambda rather than repeat the block. The messages should contain the offending path and, for a duplicate, the existing calendar's title. A command-line test should show that a second subscribe of the same file with a new title fails with status 1 and says "is already subscribed as “Team”". A second test should show that an https address fails with status 1 and says "is an address, not a file".